The main window can only fetch points on the range currently set on the instrument. A wide-range curve needs sweeps on all three ranges stitched into one curve, and the simulated instrument should turn its own range switch when asked, so the feature can run without a person.

Today the main window offers GetPointsFromDevice, which takes a single sweep on whatever range the switch is on. MainWindowServices already carries portLibrary, which selects the simulated instrument, and startupPause, but nothing that could turn the range switch. A wide-range run needs a menu slot on the window. It also needs a way for the simulator to move the switch, since there is no user to turn it. I'm adding a switchHand callback to the services, taking the wanted range in ohms. When it is empty, the user turns the switch. Putting this on the services struct, rather than having the window call into the port library itself, keeps the window unaware of which instrument it has. It also lets the test fixture supply its own hand.

The header gains the WideRangeCurveFromDevice slot next to GetPointsFromDevice. The implementation file connects it from the menu. The program's entry point fills in switchHand only when the simulated instrument is loaded, and the simulator library needs a call that moves its switch after a delay. Tests should pin down two things. First, with a hand the run completes on all three ranges. Second, Cancel leaves the plotted curve as it was.